Deleting a base folder must never empty a whole drive. A plain root such as "Q:\" is probably already refused, but other spellings of the same root still need to be refused: "Q:\.", "Q:\sub\..", "Q:\sub/..\" and "Q:/". Each of these names the drive root and must be left alone, just as the plain form is. Wiping a drive because of a stray dot or slash in a setting would destroy user data.

The existing test in this suite checks that roots, relative paths and wildcard paths never reach the shell. The root check in DeleteBaseFolder probably looks at the path as written, so forms that only resolve to a root after "." and ".." are collapsed and slashes are turned into backslashes can slip past it. The fix is to resolve the path to its full form before deciding whether it is a root. I would do that by reusing the full-and-long-path helper that ComparablePath now relies on, not by adding another string check for each spelling. Special-casing "\." or "/" one at a time would always leave some variant uncovered. I still need to check exactly where DeleteBaseFolder makes its decision, and whether other delete paths share the same check.

The test needs a real drive whose root is a throwaway folder, because a real root must never be put at risk. Under Wine, DefineDosDevice is not carried out, so I make the drive by placing a link named "q:" in the prefix's dosdevices folder. That link points at the temporary folder, given as a relative path under drive_c. The test requires WINEPREFIX and a temporary folder on C:, and it confirms that Q:\f.txt is visible through the new drive before doing anything. It then calls DeleteBaseFolder once for each spelling. After the link is removed, the test checks that both the file and the subfolder still exist in the temporary folder. The "sub" folder matters because the ".." forms pass through it, and the test checks that it still exists afterwards.